The worker lets a caller cancel the control transfer through CancelTransfer when it is the sender of a progress event during a listing. Its cancel flag then stays set for the rest of the session, so every later listing and folder change fails. Cancelling the control transfer should be refused, while querying it keeps working.

CancelTransfer walks FShared->Running and cancels whichever running transfer matches the sender. Listings run on the control transfer, and that transfer reports progress too, so a UI holding the sender from such an event can cancel it. A cancel flag stays set for as long as the object lives, and the control transfer lives for the whole session. One cancel therefore breaks every listing and folder change that follows. The simplest fix is to skip ControlTrans in the match and return false, which is consistent with cancel-all already leaving the control transfer alone. I am not trying to reset the flag after a listing, because the flag lasts for the object's life. QueryTransfer stays as it is. The header comment for CancelTransfer needs to say the control transfer is excluded.

The test should check that querying Control still succeeds and that CancelTransfer(Control) returns false. It should then call List, wait until the worker is idle, and expect only the "refresh / big.bin" event. That shows a later listing still works after the refused cancel.